In the preferences dialog, the captions "Stehfest parameter" and "Number of computations per log cycle" are plain labels. They are not tied to the combo box and spin edit they describe. Assistive tools and keyboard users cannot tell which field each caption names, and a layout check that pairs captions with their fields cannot confirm that each caption shares a row with its control. Each caption should name its field.

Right now the TPreferencesForm constructor builds both captions inline with new QLabel and hands them straight to addWidget with stretch 1. Nothing keeps a handle to either label, so neither one can point at mStehfestComboBox or mNCSpinEdit. Elsewhere, the document window's Label helper is gaining an optional buddy argument, and a layout check is coming that verifies a label with a buddy shares a row with it. That check can only judge these two rows once the labels carry a buddy.

The smallest fix is to keep each label in a local variable, call setBuddy on it with its field, and then add it to the layout with the same stretch as before. I'm not reusing the document window's Label helper here. It lives in an anonymous namespace in another file, and two labels don't justify sharing it. Label order and stretch stay exactly as they are, so each QHBoxLayout puts the caption and its field on one row, as the check expects. A test should show the preferences dialog, run the layout check over it, and expect no faults. It should also assert that each of the two captions has buddy() equal to its field.